The program's own value of π and the degree/radian conversions built on it are copied separately in the checks dialog, the strengthening-input dialog, the new-project defaults and the tests. Any drift between the copies would shift displayed and saved angles. One shared definition is wanted.

Today the tests convert the shear angle teta to degrees by dividing by Verifiche::PiGreco. That ties the test to a constant defined inside the checks dialog. The dialog has its own file-local gradi helper. InpAllArm keeps a private PiGreco of 3.14159265359 and writes the conversion inline for beta. The new-project defaults hard-code kAngolo45 as 141.37166941155 / 180, with a comment saying it is 45 times that same π over 180. These copies agree only because someone kept them in step. I am moving π, the 45° default and the Gradi/Radianti helpers into one model header, and switching all the call sites to it.

The value must stay exactly 3.14159265359, not std::numbers::pi. Stored and reloaded angles, and the two-decimal degree text, have to match what the program has always produced. I expect Angolo45 to compare equal to the old kAngolo45 literal, but I still need to confirm that. The test should then use the shared constant, PiGreco12. It should check that typing "30" stores teta so that it reads back as 30 degrees through that same π.